Every judged value row in the archive carries the two texts the workbook shows, the value text and the limit text. Those strings are only needed when a whole report is displayed. Trends and list scans never use them, yet they make every value row wider. I want the shown texts kept with the report's source instead, in a new schema version, while still reading back exactly the texts that were stored.

Older archives need better handling too. Today, opening an older archive read-only is refused with a message saying a transfer must update it first. Such an archive should instead be read as it is. The first open for writing should bring it up to date without losing any value or text.

Right now `store` writes the report row, then a `report_source` row holding the slot and EEPROM bytes, then one `judged_value` row per value. That row holds measure, device, value, value_text, limit_value, limit_text and judgement. `report` reads these back in position order. When opening read-only, a stored schema version below `kSchemaVersion` ends in an error that says a transfer brings it up to date. So a read-only viewer cannot look at an archive an earlier program made.

The texts belong with the rest of what only a full report view needs. `report_source` already keeps the raw bytes apart "so that list scans stay small". The texts fit there as one column per report. I'll store them as a compact JSON array with one [value, limit] pair per value in row order. The pairs line up with `position`, so no extra keys are needed, and reading them back is a single parse.

I could keep a second per-value table for the texts, but that only brings back the row overhead I'm trying to remove. `judged_value` then keeps just the numeric and judgement columns. The insert lists them in the order value, limit_value, position, device, measure, judgement, which probably matches the column order of the rebuilt table. The migration list needs a version 2 step that adds `shown_texts`, fills it from the old rows and rebuilds `judged_value` without the text columns. Those statements probably differ between SQLite and PostgreSQL, so the migration list has to accept statements for one engine or both. The benchmark's fill statement must also stop writing the text columns.

Reading must not migrate. A read-only open records the archive's own version in the connection instead of failing. A read-write open still migrates and records `kSchemaVersion`. `report` then branches on that version. Below 2, it selects an empty literal in place of `s.shown_texts` and takes value_text and limit_text from the value rows. Otherwise it selects `'', ''` in the rows and fills the texts from the stored pairs afterwards. Keeping the same column positions in both cases lets one loop read either layout. I'll finish the first query before preparing the second, so its result set is released before the value query runs. The archive object should also report which schema version it is working against, because callers and tests need to tell the two cases apart.

The stored texts could disagree with the rows, for example because of a wrong pair count, a pair that isn't two strings, or JSON that isn't an array. In that case `report` should return an error naming the report as damaged, not quietly show wrong or empty texts. A report with no values stores "[]", which matches zero rows and passes. The check only applies when the texts are not in the rows; version 1 archives never reach it.

The test needs an archive built at version 1 holding a report written the old way, with the texts in the value rows. Opening it read-only must report version 1. Opening it read-write must report `kSchemaVersion`. In both cases the report's slot bytes and every field of every value, both texts included, must equal what was stored. The ordinary store-and-read round trip on the current schema should keep passing for both engines.